The UI sources are one flat set of headers with legacy names. The main window is still TFmMain in Main.h, and the block setup dialog is TFmSetupCommandF in Setupcommandf.h. With everything in one directory, it is hard to tell which headers are card views, panels, dialogs or the window frame. The UI headers should be grouped by role into subdirectories, and the main window should have a plain descriptive name. The benchmarks and tests that drive the window must keep building and behaving exactly as before.

This benchmark opens a dense form file in a main window and times four things: the first trial, later trials, clicking an answer option on and off, and repainting the card viewport. It includes CardView.h, Main.h and TrialPanel.h as flat names. It builds the window through OpenedWindow, which returns a std::unique_ptr<TFmMain>. Every benchmark function holds the window through that type. None of this touches the timing logic; only names and include paths tie it to the old layout.

The headers now sit under role-based paths: ui/card/CardView.h, ui/frame/MainWindow.h and ui/panels/TrialPanel.h. The window class is TMainWindow. In this file I update the three includes and the six places that spell the type: OpenedWindow's return type, its make_unique, and the local unique_ptrs in FirstTrial, LaterTrial, AnswerClick and CardRepaint. QtBench.h and model/Formfile.h keep their paths. I could add a temporary typedef TFmMain or forwarding headers so callers need not move yet. But every user of the window is being touched anyway: the other benchmarks, the test fixtures such as OpenedEditor and the window-driving tests. A clean rename avoids two names for one class.

The members used here should still resolve the same way after the rename, probably without change: OpenPath, BtnTrial, CurrentView and viewport. I'll confirm that when building. Elsewhere, the TFmSetupCommandF casts become TBlockDialog, and TMainWindow::FlagStaysText keeps its text. Nothing behavioural changes, so the checks are that the build succeeds, the tests pass unchanged, and these benchmarks run and report as before.